The comment on build_extraction_plan only says that it refuses the whole archive at the first unsafe entry. It does not say which errors a caller can get back. Callers mapping those errors to user-facing exceptions need the full set spelled out, so that no failure kind is missed or guessed.

Right now the declaration says that build_extraction_plan builds the plan in central-directory order on the calling thread. It also says it refuses the whole archive at the first entry that cannot be extracted safely. That covers the threading and the ordering, but anyone translating its Result into exceptions has to read the implementation to learn the error kinds. I want the contract written where callers look. The kinds are UnsupportedCompression, UnsafePath and EntryConflict. Then there is the reader's InvalidZip for a bad local header. For a link target it can be the decoding errors, CrcMismatch, or InvalidZip carrying "Invalid symlink target UTF-8". Io comes back when reading the archive file fails.

I'm keeping this to a comment rather than changing types or splitting the error enum, because the behaviour is already what callers rely on. The risk is the list drifting from the code, so I still need to check each path in the implementation. In particular I need to confirm that the symlink message text matches exactly. A test should ideally trigger each listed kind and assert the code returned. The neighbouring headers are getting matching threading and failure notes in the same pass.